The conformance test helpers are harder to read than they need to be. Some lines run past the width the rest of the test code keeps, and the build-supplied directory macro is wrapped in a std::string just to join a path. The helpers should read and wrap like the neighbouring test files, and the tests should behave exactly as they do now.

Right now `cases` and `departs` build paths as std::string(OSTREL_CONFORMANCE_DIR) + "/" + something. The other test files already write OSTREL_XMLLINT " --noout '" + ..., treating their macros as plain string literals. If OSTREL_CONFORMANCE_DIR is also a literal, OSTREL_CONFORMANCE_DIR "/" joins at compile time, and adding a std::string such as `kind` still gives a std::string. The std::string(...) wrapper adds nothing except width. This only holds if the build system defines the macro as a quoted literal, which I still need to confirm. If it were not a literal, the code would fail to compile rather than misbehave, which is acceptable. The one-line `succeeds` gets split across lines so it fits the width.

In `departs`, the loop recomputes fs::path(file).stem().string() on every case whose first field matches `kind`, and that expression is what makes the line too long. I'll hoist it into a local `name` next to `kind`. The comparison itself stays the same: fields[0] against the parent directory name, fields[1] against the stem. I'm keeping this pass to layout only, matching the wrapping of the neighbouring test files, and not touching any logic. The existing tests are the check. `cases` should still find at least `least` .xml files per kind, and the libxml2.txt entries should still be recognised exactly as before.